The memory estimate for a run restates the margin allowance for the search map itself ("seven times cells, at least 2^26") rather than using the rule the search actually follows. The two can drift apart, and the estimate would then misstate what a run needs. The estimate should follow the search's own rule.

Today run_memory_needs sizes the search map as (cells + max(7 * cells, 2^26)) / 8 in WideInteger, copying the rule out by hand. The real rule is halo_cell_allowance, declared in the header and defined in the source file. It takes and returns std::int64_t, while the memory check counts in 128-bit WideInteger. For a huge grid, 7 * cells could overflow 64 bits, so I can't just pass cells to it. That is probably why the copy exists.

My plan is to turn halo_cell_allowance into a constexpr template over the count type, defined in the header. That means <algorithm> moves there, and the out-of-line definition and its include come out of the source file. The memory estimate can then call it with WideInteger and the simulation can keep calling it with int64_t. This assumes std::max<WideInteger>, the 7 * cells product and the shift by 26 all work for WideInteger. The current code already uses all three, so that holds. Other callers of the int64_t version still need a look to confirm they deduce the type cleanly. A test should pin the map bytes for zero cells, for a small grid where 2^26 wins, and for a very large cell count, and check they match the old values.